The C++ sources and tests follow no single layout. Braced initialisers are written both with and without a space before the brace. Some lines run far past the width the rest of the code keeps to. Wrapped macro and call arguments are indented differently from place to place. This makes reviews noisy, because any hand edit or editor reformat pulls unrelated whitespace changes into the history. I want the whole codebase, tests included, brought into one consistent automatic format that the formatter can reproduce, with no change in behaviour.

Today the history store tests mix several habits. Some braced initialisers carry a space before the brace, such as `QStringList {"2", "1"}`, `ManualClock m_clock {kStart}` and `ZoneCase {"Utc", ...}`. The implementation files use forms like `kOwnSchema {...}` and `kOpenReadLimit {1000}`. Several lines are very long: the `saveArtImage` call with the SQL-injection-looking title, the `sqlite3_prepare_v2` condition in `HistoryStoreCopyTest`, the `dbstat` query and the one-line `Statement` constructor. The `INSTANTIATE_TEST_SUITE_P` arguments use a fixed four-space continuation instead of lining up with the opening parenthesis. No formatter is being enforced, so each author's editor decides.

I would rather run the project's formatter over every file in one pass than fix the worst spots by hand. A hand pass leaves the next edit free to drift again. A mechanical pass gives a state that rerunning the tool leaves untouched, so later changes show only their real content. The rules I am settling on follow from what I want the output to look like. There is no space before a braced initialiser. Continuation lines align with the open parenthesis. Long conditions break before binary operators, so `== SQLITE_OK`, `&&` and the ternary's `? 1` start their lines. A long `.arg()` chain, as in the `SCOPED_TRACE` message, goes one call per line once it no longer fits.

This has to stay a whitespace-only change, and a few spots need a careful look. In one test file the formatter splits a SQL string literal into two adjacent literals. The pieces concatenate at compile time, but I must confirm that the space after `WHERE name =` is still at the end of the first piece, so the statement text stays the same. The multi-line SQL constants in the store, such as `kCreateTable`, `kFetchNewestFirst` and `kCreateDateIndex`, get realigned. Each piece keeps its leading space, so the joined SQL should be unchanged. The lambda passed to `sqlite3_progress_handler` is re-wrapped, and it needs a check that its body and the `const_cast` user-data argument are intact.

Macros get formatted as if they were calls. Two of the `INSTANTIATE_TEST_SUITE_P` uses align under the open parenthesis. The read-only one would overflow the width that way, so it breaks right after the parenthesis and indents its arguments. That looks inconsistent next to the others, but it is what the tool produces, and fighting it with hand edits would undo the point. Parenthesised expected values like `(QStringList{"0", "2", "1"})` keep their extra parentheses. Those are needed so the commas do not split the `EXPECT_EQ` macro arguments, and only the brace spacing inside changes.

Other files change along with this one: the tamper tests, the store implementation and the helper with `Statement`, `otherTreesReadable` and `setDeadline`. Every source file in the project probably needs the same pass, plus the style configuration committed so that anyone gets the same result. I still need to check whether a CI step or pre-commit hook should verify formatting. Without one the codebase will drift back.

No new test is needed, since no behaviour changes. The existing suite, including the damaged-page, tamper and read-only folder cases, must pass exactly as before. That shows the split literals and re-wrapped expressions still mean the same thing. The other thing to pin down is that running the formatter again over the tree gives no changes.